Reading a large PGN file costs far more memory than it should. Every main-line move carries its own text, comment, NAG list, eval and variations inline, although almost all moves have nothing but the move itself and perhaps a clock time. A file holds millions of moves, so this overhead adds up. A main-line move should cost only a few bytes when it has no annotations. Reading, exporting and comparing games must behave as before, and so must round-tripping them. The PGN export tests need to keep passing once the move record takes its leaner form.

Today CPgnMove is a plain aggregate. Every instance holds a std::string san, a std::string comment, a std::vector of nags, an optional clock, an optional eval and a vector of variations, and it has a defaulted operator==. Even a move with no annotations pays for two strings, two vectors and an optional eval. A file of games holds millions of main-line moves, and in nearly all of them only san and perhaps clockMs are set. So that is where the memory goes.

I am splitting the rarely used fields into a separate CPgnNotes struct made of comment, nags, eval and variations. The move holds it through a unique_ptr that is created only when something is written. san becomes a CSanText, which should be more compact than a std::string, though its exact layout still needs a look. clockMs stays inline because about half of games carry clocks. Reading goes through a const Notes() that returns a static empty CPgnNotes when there is none. Writing goes through EditNotes(), which creates the notes on first use. I could have left the annotation fields public and only shrunk san, but most of the cost sits in the strings and vectors, so boxing them is the real saving. I could also have used a std::optional<CPgnNotes>, but that would still reserve the full size inline.

Holding a unique_ptr means I have to write the copy constructor and copy assignment myself, deep-copying the notes and checking for self-assignment. The move operations can stay defaulted. Equality must not depend on whether the box exists, so operator== compares Notes(), which treats "no notes" and "an empty set" as equal. TrimNotes drops a box that ended up empty, and HasNotes lets a caller skip work. FromPosition can simply emplace_back(san). Replay and the error text now read san.Str().

Everything that touched the old fields has to move over to the new accessors. That includes the reader's handlers for comments, NAGs and eval, the exporter, and this test file. Code that only reads must call Notes() and not EditNotes(), or it will create empty boxes on every move and undo the whole saving. I still need to check each reader path for that. In the reader, the main-line length check now counts the moves in the game and no longer asks m_Position for its current ply. The final FEN now uses a full-move number worked out from the start position's number, the side to move first and the number of moves.

In the test's RandomGames, annotations are written through EditNotes(). The variation node takes move.san.Str() because CPgnNode still holds a plain string. ExpectSameGame compares nags, eval, variations and comment through Notes(). It keeps the existing rule: when a clock or eval is present the comment only has to contain the original, since the exporter writes those commands into the comment, and otherwise the comment must match exactly. The wrapping test and the test about braces and percent signs set comments through EditNotes() and read them back through Notes(). Their expected strings do not change, including "(nested) braces".

These round-trip checks are what should pin the change down. A random game exported and read back again must compare equal field by field. A move the reader gave no annotations must equal one whose notes were created and left empty. Copying a game must deep-copy the notes. If a small case is cheap to add, I would like one showing that an edit to a copied move's notes leaves the original unchanged.